The image-tool tests and the package tests each keep their own helpers for temporary folders, running a program and reading a file. They have different names (TempFolder vs TempDir, ToolRun vs CommandResult) and overlap in what they do. I want one shared set used by every test so the two sides stop drifting apart, while the existing tests keep checking the same things.

Right now this header declares its own TempFolder and its own ToolRun with exitCode and output. It also declares runMakeImages, which quotes each argument for the shell, plus readFile returning bytes, readoutFileNames and assetsFolder, all implemented elsewhere. The package tests already use runCommand with a CommandResult and their own TempDir, which can also be created under a chosen base path. I'll make the header include the shared child_process.h and files.h. runMakeImages becomes a small inline that puts VORN_MAKE_IMAGES in front of the arguments and calls runCommand. assetsFolder becomes an inline over VORN_SOURCE_DIR. The package tests switch from TempDir to TempFolder. The separate implementation file probably goes away, and its build entry needs a look.

The shared file reader returns a std::string, not a byte vector. So the asset test gets a small conversion, and the preview test compares strings. Callers of readoutFileNames move to imageFileNames. I need to confirm where that one is declared. The tests that matter are the argument ones: an empty-string score and paths containing spaces must reach the tool exactly as given. Before, shell quoting handled that. Now it depends on how runCommand passes arguments, probably without a shell, so those cases need to stay covered.